The QK6120 road test builds its own lock_in_qk6120_window and wires it by hand, copying what the main window does. It connects the link thread's QK6120 buffer signal to the data store, sets the window as the set-up source, routes its commands, and opens the panel. Because the test copies that wiring, it can pass while the real console wires the window differently or not at all. The test should exercise the window the console itself makes and shows on connecting, so that it checks the real wiring and not a copy of it.

Today `make` builds a `data_road` for the model and then does the main window's job itself. It connects `Send_Qk6120_Usb_Data_Buffer_Signal` to `qk6120_data_packet_analysis`, works out one or two groups and the instrument type from the model name, and owns the window through a `unique_ptr`. It also keeps a `line_arrivals` helper to watch the simulated instrument. `open_lock_in_panel` sets the window as the QK6120 set-up source, connects its `send_instrument_command` to the link thread, and calls `road->open` with `function_qk6120_panel`. None of this proves that the console does the same. A broken connection in the console would still leave this test passing.

I want the console to own everything. The road will connect, the console will create the QK6120 window and show its panel, and the test will only observe. Because the window appears only during `connect()`, the test cannot set up its spies beforehand. I'll give the road a hook, `on_window_made`, that fires with the window kind and widget as each window is created. In that hook I cast the widget to the QK6120 window, take its configuration lines, create the command spy, reset `pass_count` and `taken`, and connect the display signal that counts passes. Doing this in the hook matters because the configuration download and the first polls start right away. If I attached the spies after `connect()` returned, I could miss the first passes and reports.

The window becomes a raw pointer, since the console owns it. Cleanup drops the spy, clears the pointer, and resets the road, which probably stops the threads and the console in the right order now that `road->stop()` is gone from the test. I still need to confirm that the road's destructor handles that ordering. `open_lock_in_panel` first clears the pointer. It then requires that `connect()` succeeds, that the hook fired, and that the window it saw is the same one `road->window<lock_in_qk6120_window>(model_window_kind::qk6120)` returns. The expected configuration must be the lines captured when the window was made, because the test no longer has a window before connecting.

The instrument now runs in its own thread (`instrument_thread`), so the test can no longer read its fields directly. It uses `lines()` for the received commands, and `call(...)` to reach into `served_instrument` when flipping the coupling byte at 31302 + 1. `check_timed_download` loses its arrivals argument, which I expect the support header to handle by watching the instrument itself. `init_window_test_resources` becomes `init_console_resources`. The includes change from the communication, thread and packet-manager headers to `data_road.h` and `link_test_support.h`.

In the chart test, the monitor-list spy has to move after `open_lock_in_panel`, since the window does not exist before it. That is still early enough, because the test waits for the chart to fill. Re-entering the panel used to go through `road->enter`. The panel's button in the family launcher sends nothing while its panel is already shown. So I'll find the console's `Function_Menu` and emit `Send_Toggle_Interface_Mode(function_qk6120_panel)` directly, which takes the console's own wiring rather than a test-side shortcut.

The assertions themselves stay the same. The configuration lines must go out in order with their long pauses before the first `RALL?`, and the window must send no commands while that happens. Each panel change must go out as its exact text and be taken back on the third pass after it was sent. A coupling change the instrument makes by itself must arrive with only polls sent. Choosing the panel again must push the changed values.